The mixer strips decide how many fit on a row with arithmetic of their own, apart from the rule that wraps the other panel rows. At exact boundaries the two could disagree. The strips should wrap by the same rule, with the boundary widths pinned down by tests.

Right now mixerRows asks whether (tableWidth − 2·padding·(perRow − 1)) / perRow is at least stripNeed. It first tries every strip on one row with the usual padding. If that fails, it switches to the narrow padding and steps perRow down until the strips fit, then evens out the rows. That is a second copy of the row-fitting logic that placeRow already does for other rows. The division also might not land exactly on the boundaries that placeRow's summing gives. I want the strips treated as RowItems of width stripNeed, with the gap set to twice the cell padding. Then the count on the first line that placeRow returns becomes perRow.

There is one edge case. placeRow probably still puts a first item on line 0 even when it overflows. A single strip narrower than its need would then seem to fit with the usual padding, so I also require stripNeed ≤ tableWidth. The tests should pin the boundaries. Five strips of 42 keep padding 8 at 274 and drop to padding 2 at 273, still on one row down to 226. At 225 the count splits into rows of three and two. Three strips at 41 go one per row, and a lone strip takes padding 2 at 41 but 8 at 42.